After an Edit Catalog of the currently open catalog changes its layout (for example a field length), the Undo history still offers steps. Those steps hold entry images in the old layout, so undoing them would write images that no longer fit any entry. Editing the current catalog's layout through Catalog Maintenance should clear the Undo history, as Eliminate Deleted and Sort already do.

CatalogMaintenanceCommand shows the maintenance dialog and then calls PresentCurrentCatalog, and nothing in it touches the Undo history. The history's header comment says Edit Catalog clears it, but probably nothing in this path actually does. The dialog can do several things: edit the current catalog, edit another catalog, switch catalogs, or do nothing. I don't want to reach into the dialog or the edit code to find out which happened. Instead I'll take a snapshot before Show and compare it after PresentCurrentCatalog. The snapshot holds the catalog directory and name, plus each field's name, type and FieldLength for all kFieldCount fields. If anything differs, I call ClearHistory. This covers a change of current catalog as well as a layout edit, and an edit of some other catalog leaves the history alone. An import makes a different catalog, so I'll correct the header comment to say it leaves the history intact, and to say Edit Catalog clears it only when it edits the current catalog.

For the test, I open the music catalog, add an entry so there is something to undo, and register a CatalogSetup handler that sets the first field length to 20. I also register a CatalogMaintenance handler that highlights the "CAT" line and calls EditCatalog. Then I run the command and assert two things: the header's first FieldLength is 20, and the Undo caption has gone back to plain "U&ndo".